When the chosen printer is a print-to-file printer, the user cannot say where its output goes. The job always lands in that printer's own default place. The engine's settings file should take an output path beside home, search and printer, so printed pages can be written to a known file.

Today EngineSettings holds homePage, searchPage and printer. Load reads home and search through ReadKey, but it reads printer with its own g_key_file_get_string call. Save writes all three. Print builds a GtkPrintSettings with the printer name only, so a file printer writes wherever it chooses. I'll add a printFile string, where empty means the printer's own default. I'll read it under a "print-file" key and write it back in Save. I'll also switch printer over to ReadKey, so all the keys get the same handling of a missing or empty value. Then the print code can set GTK_PRINT_SETTINGS_OUTPUT_URI from the path, turned into a file URI, only when the path is non-empty.

I'll note in the header that the user edits this file with the desktop's editor, since there is no dialog for these settings. The test that reads every key should also give print-file=/tmp/page.pdf and check that printFile comes back. ReadKey probably leaves a default in place when a key is empty or missing. The existing test for keys left out or empty likely covers printFile staying empty, but that is worth a look.